The core node class hard-wires the five group-function handlers every node answers (60928, 126464, 126993, 126996, 126998) and includes their header. The group-function code, in turn, is written against the full node class. So the two modules depend on each other, and a handler cannot be built or tested against anything smaller than a whole node. I want the core node free of the default handlers, and the group-function layer to need only a narrow view of the node. The node on a CAN port should still answer the same five, in the same order.

Right now tNMEA2000 declares a private tDefaultHandlers struct holding the five handler objects. RegisterDefaultGroupFunctionHandlers creates it once through default_handlers_ and links the five ahead of any handler that was added before Open. After them come the system handlers from RegisterSystemGroupFunctionHandlers, and then the earlier handlers are relinked. The handlers keep a tNMEA2000 pointer and call SendMsg and IsTxPGN on it, so the group-function source includes the node header while the node includes the defaults header. That is the cycle I want to break.

I'll introduce a small abstract interface in the group-function header that exposes only SendMsg and IsTxPGN. It gets a protected non-virtual destructor, so nothing deletes a node through it. tNMEA2000 derives from it and marks those two methods override. Handlers then hold and accept the interface pointer. The pointer is not owned, and the node must outlive its handlers. I could keep the five as members and only narrow the pointer type. That would still leave the core including the defaults header, though. So instead I'll add a virtual hook, AddDefaultGroupFunctionHandlers, which is empty in the base and called at the spot where the five used to be linked. I'll also add an AdoptGroupFunctionHandler helper that links a handler and keeps it in a vector of unique_ptr for the node's lifetime.

The ordering has to stay the same: defaults first, then system handlers, then whatever was added before Open. The first-time guard becomes a plain bool rather than a null check on the struct. tNMEA2000_SocketCAN overrides the hook and adopts the five in the old order. The gateway's bus sides build on it, so they should keep the defaults. Any other direct subclass of tNMEA2000 that relied on them will now get none, and I still need to check those. Code that passed a tNMEA2000 pointer into SendAcknowledge or similar helpers needs no adjusting, since tNMEA2000 derives publicly from the interface and the pointer converts.

Tests should pin down four things. A SocketCAN node answers requests for all five PGNs. The handler order is defaults, then system, then handlers added earlier. Opening a second time doesn't register the defaults twice. A bare tNMEA2000 subclass registers no defaults. A group-function handler should also be testable against a fake node that implements only the interface.